The GridCells interface mixes pure declarations with default bodies written inside the class, which makes the contract that implementers must fulfil harder to read. The class body should show declarations only. The defaults for currentRow and fingerprint must behave exactly as they do now.

Right now GridCells declares text and key as pure virtual. currentRow and fingerprint carry their default bodies inside the class. currentRow returns -1 and fingerprint returns qHash of text(row, column). Reading the interface means skipping over those bodies to see which methods an implementer must provide and which are optional hooks. I want the class body to be just signatures and comments, with the defaults defined after the class and before the namespace closes.

I could move the bodies into a source file, but that needs a translation unit that the build probably doesn't have for this interface. I keep them in the header and mark them inline so the one-definition rule still holds when several files include it. The class keeps the same virtual functions, so subclasses and overrides are untouched. The defaults still rely on QString's qHash being visible where the header is compiled, as before. A test should check that a subclass overriding only text and key still gets -1 from currentRow. It should also check that its fingerprint equals qHash of the cell text, and that overriding either method still takes effect.